At high screen scaling, radio buttons look wrong. The system draws their circle at a fixed small size while the label text grows, and the text does not always take the dark look's colours. The circle should scale with the screen, and the label should follow the dark theme.

The theme header offers brushes and colour-message handling. It also switches some children to classic drawing so they honour the dark look. None of that touches how the system sizes a radio button's circle. The circle stays at the system's fixed size while the font scales with DPI, so at higher scales the glyph looks too small beside its label. WM_CTLCOLOR* alone does not reach the circle's geometry. NM_CUSTOMDRAW reaches the button's own painting, so I'll answer that. I'll declare a handler that takes an NMCUSTOMDRAW and paints the circle at the screen's scale, then the text in the dark colours, and leaves every other stage to the button. I'll also add a predicate so callers can tell a radio button from other buttons. The header has to pull in commctrl.h after windows.h for NMCUSTOMDRAW.

The dialog's WM_NOTIFY handling must route NM_CUSTOMDRAW from radio buttons here and return the result through DWLP_MSGRESULT. Everything else should break out to the default handling, so check boxes and owner-drawn buttons keep their current path. A test should render the control and measure the drawn glyph. At 100% it should be 13 pixels, and it should grow with the picture scale.